The install test into a scratch prefix only checks that the expected files show up under the prefix. It never checks that the install writes nothing elsewhere. An absolute install destination could quietly put files outside the prefix, or fail without a root user. The test should catch that.

Today the IntoAScratchPrefix test runs the install with --prefix set to a temp directory. It asserts a zero exit status, calls ExpectInstalledFiles(prefix), and then runs the installed kelmora-cli with --version. None of that notices a file written to an absolute path such as a system directory, because the check only looks inside the prefix. The install output already lists every destination, so I will scan install.Out line by line. For each line that starts with "-- Installing: " or "-- Up-to-date: ", I assert the path that follows begins with prefix plus a slash.

The trailing slash matters, because a sibling directory whose name starts with the prefix would otherwise pass. A re-run reports "Up-to-date" instead of "Installing", so both verbs need handling. If the output format changes, the loop could match nothing and pass for no reason. To guard against that, I count the matched lines and require at least 4. Each failing line goes into the message.